Several things in the main window feel wrong. When the window is widened, the parameter panel's sliders do not use the extra room in proportion. The colour window can be too narrow to show its full title. In the scale box, Ctrl+V opens the examples instead of pasting, and Exit sits on Ctrl+X, which is the cut key. A scale typed into the box is taken on Enter, but the box keeps the raw text ("12.5%", "  40x%"). Text with no number is dropped without a word. A scale typed and then left with Tab is not taken. The box should always show the scale the next drawing will use.

The main-window tests pin down behaviour I now want to change, so they have to move with it. Today they expect several things. The window starts at 565 plus DrawingsPanel::kPanelWidth wide, with a minimum size of 564 by 564 that ignores the Drawings panel. Ctrl+V in the scale box opens the example browser, and Ctrl+X is Exit. After Enter the scale box keeps the typed text with a "%" added ("12.5%", "  40x%", "99999999999%"), even though the scale actually stored is 12, 40 or 2147483647. The colour-placement test resizes to a fixed 600 and 601 pixels.

The editing keys are the main cause. A combo box with an editable field is a text field, and a user expects Ctrl+V to paste and Ctrl+Z to undo there. A menu shortcut that takes those keys away is a clash. So Exit moves to Ctrl+Q. The scale-box test is renamed to menuShortcutsBesideScaleBox. It now checks that pasting "123" gives "75%123", that Ctrl+Z undoes the paste, that no examples window opens, and that Ctrl+Q asks to save and Cancel keeps the window visible. The full list of keys that must not clash probably belongs in the desktop-habits test, so the comment here points there and does not repeat it.

For the scale, the text after commit should be the normalised value of ScalePercent, not what was typed. That gives "12%", "40%" and "2147483647%". The "1e3" case needs care. Only the leading number counts, so the scale becomes 1 and the box shows "1%", not 1000. Text with no digits, such as "abc" or a lone "%", now brings up a warning: "The scale \"%1\" is not a number. The drawing keeps the scale of N%." Here N is the last scale shown, which matters: after a 75 the message must say 75%, not 100%. A separate test, scaleWithoutNumberKeepsTheLast, pins this down and also checks the Warning icon. Committing must also happen when the box loses focus, not only on Enter. scaleTakenWhenTheBoxIsLeft types "1e3", presses Tab, and expects a scale of 1 and the text "1%". In every case Enter must still add nothing to the list, so the count stays at 8.

For layout, a hard-coded window width is too fragile once the minimum width counts the Drawings dock. startState therefore checks the height and the central widget's 565-pixel width directly. It also checks that the minimum width is 564 plus whatever the dock adds. colourWindowPlacement first hides the Drawings panel so the colour window fits beside the main window on the test screen. It then resizes relative to minimumWidth().

The new parameterPanelStretches test sets the width to the minimum, then double the minimum, then the minimum again. In both rows of group boxes, each box must start left of the next, and may overlap it by at most 10 pixels. The last box must end inside cbrprogress, and every scroll bar must stay inside its parent. hscInner must match hscOuter, and the doubled width must make the sliders more than 1.6 times as wide. Going back to the minimum must restore the original width exactly, which shows that resizing does not drift.

colourWindowShowsItsWholeTitle opens the colour window from each of the four colour boxes. For each title it checks that the bold title's advance plus six line heights fits within the window width, leaving room for the title-bar buttons. The last title must be "Background color". The production changes behind these tests still need a look wherever the window's minimum width, the panel's stretch factors and the scale parser are set.